A request whose session is busy with another request waits without limit for that session. If a handler gets stuck, every later request of the same session piles up behind it. Such a request should instead give up after a bounded wait and get a "try again" answer. The session itself should stay untouched.

Today OpenSession finds the session and takes its lock with a plain std::unique_lock on session->Lock(), so it blocks for as long as another request holds the session. A stuck or very slow handler in one request therefore hangs every other request of that session, and each one ties up a thread. The lock returned by Lock() probably needs to be a timed mutex for this to work, and that still needs a look. I'll construct the unique_lock with a duration, and when owns_lock() is false I'll answer on the spot. The reply is reset and gets a 503 with Retry-After: 10 and a "Busy" error page. The fault goes to the error log when one is set, and OpenSession returns false. The header comment should list this case alongside the others.

I won't mark the session dead or drop it. The holder might just be slow, and the next request should still find the session. The wait belongs in TDispatcherSettings as sessionLockWait, defaulting to a value from the limits header, so a test can set it low. The test holds the lock on another thread and expects a 503 with Retry-After, no Set-Cookie, and the exact log line. It then expects the session to be alive, still findable, and answering 200 afterwards.